Short tone bursts get a poor frequency reading. A lone burst too brief for any frame to sit wholly inside it falls back to a coarse, bin-based estimate. Each segment's measured frequency is the figure for its whole tone group, not for the burst itself. Beeps and gated tones should each report the frequency measured over their own samples, so short tones are as precise as long ones.

In analyseChannel, the figures from figuresOf over the wholly-inside frames replace f.hz whenever inside.hz is positive. When a burst is shorter than a frame, no frame is whole, so that average has only bin positions to go on, or nothing at all. Even then f.hz keeps an estimate with no timing in it. segmentsOf sets s.measured to own.hz, the per-group figure, so every burst in a group reports the same number. I will have figuresOf report a timed flag that is true only when its hz comes from frame phase. When that flag is false and there is exactly one burst, I will measure the frequency across that burst's own samples with a new burstFrequency in its own header, seeded with the current f.hz. I take this route instead of shrinking the frames, which would cost resolution for long tones.

With several untimed bursts, the old path stays and they are not merged. In segmentsOf every burst gets its own burstFrequency. Purity and hasTone still use own.purity, and level still uses own.hz. The wavegen --gate and --add options probably exist to build the tests. One test should check that a single gated beep shorter than a frame reads close to the generated frequency. Another should check that each beep in a gated series reports its own measured value.